A document window shows its survey records only as a list, so there is no way to see where the surveyed points lie on the ground or which stations observe which targets. Users want a plan of the open document, in a window of its own, reached from a new "Вид" menu with a "План" item, so that the book can be checked at a glance.

Today TChildForm's menu row is file, edit, link and help, and nothing in it draws the records. I mean to give the window a "Вид" menu, placed before "Справка", with a "План" command bound to a new PlanClick. The plan window is created lazily the first time the command runs and kept after that. A unique_ptr member owns it, and the plan() accessor returns null until then. Later clicks call show() on the same window again instead of making a new one each time. The plan is built from the list view, the model and the dialog seam, so it reads the same list the form shows.

Ownership order matters. The plan reads the list, so plan_ is declared last and is therefore destroyed first. A forward declaration of DocumentPlan in the header is enough, as long as the source file includes its definition where the destructor is instantiated. The editable-type check moves out to a shared IsEditableType, probably in the record layout code. Tests should pin down that plan() is null before the first PlanClick, that repeated clicks reuse the same window, and that the form tears down without fault after the plan has been opened.